A large list returned by an application-server call is today held whole in memory as raw bytes and only decoded once the last byte has arrived. For big result sets this wastes memory and time. The answer should be decoded as it arrives, with exactly the same acceptance and refusal as today.

Right now TNetConnection::AppServer sends the request through watchedExchange, lets the HTTP layer gather the whole body into e.result.body, and only then hands status, content type and body to decodeRpcResponse. For a packet with many rows, the full CBOR body sits in memory until the transfer ends, and decoding cannot start before that. The HTTP request will gain a bodySink callback that receives each piece on the exchange's thread. In AppServer I attach a reader to it that is held in a shared_ptr, so the lambda stored in the request can keep it alive. At the end, instead of calling decodeRpcResponse on the body, which will now be empty, I call the reader's finish with the same status, content type, id and endpoint.

I keep the existing checks in their current order. The alive check and the transport-failure branch that builds m_lastError still run before finish. A truncated or failed transfer therefore still reports a transport error, not a decoding refusal. Because the sink runs on another thread, feed must not throw. A malformed answer is recorded, and finish refuses it afterwards. Tests should confirm that streamed and whole decoding agree on the result, on refusals, and on mismatched ids. They should also check that non-CBOR or non-200 answers are still read whole.